When the manual is found only as an HTML file, it should open in the program's own window rather than be handed to the desktop's browser. Today the test expects every manual format, HTML included, to go to the desktop opener. The test should expect HTML to show in-program while .doc, .odt and .pdf still go to the desktop.

The manualFound test runs over the data rows for .doc, .pdf, .odt and .html. For every row it checks that no messages came up, that the state handler got true, that m_desktop.opened holds exactly the file URL of the chosen manual, and that ManualPath() returns that file. With the HTML manual now shown in the program's own window, the desktop check is wrong for the "html only" row: nothing should reach the desktop opener at all.

I compute the path once. For ".html" I check that m_desktop.opened stays empty and that ManualWindow() exists and is visible. Then I close it, so a window left open does not leak into later tests. The other formats keep the desktop comparison, and every row still checks ManualPath(). I note the in-program behaviour on the data row itself. The ordering rows ("doc before pdf", "odt before pdf and html") stay as they are, since they pick a non-HTML file. The viewer code itself probably still needs a look, to confirm that it makes the window visible straight away.